Zones whose outline crosses itself, such as a five-point star, are treated as solid copper in their middle, even though they are drawn and written out with the even-odd rule, which leaves that middle empty. So connectivity and flood-connect join pads, track ends or other zones that sit in the star's hole, and hit testing picks the zone there. What is wanted is for every copper and overlap check to treat zone interiors by the even-odd rule, so the middle of a self-crossing zone behaves as a hole everywhere.

In this file the quick overlap answers for zones test containment with windingNumber(...) != 0. That is the non-zero rule, so for a pentagram the centre has winding number 2 and counts as inside. The fill region cached in fills_ is also built with Region::fromPolygon(object(p).Points), which falls back to fromPolygons for non-convex outlines, and that fills non-zero too. Both disagree with how zones are drawn and written, which is why a pad at the star's centre ends up connected to the zone.

I want one shared notion of zone inside-ness. For points I'll give the geometry header an insideZoneOutline helper that takes the winding number mod 2, and use it in every zone test here: the capsule endpoint, the mutual first-point checks between two wide zones, the object centre, and the shape-polygon check. For areas, Region::fromPolygon gets a Fill parameter that defaults to NonZero, so capsules, pads and labels keep their behaviour. The EvenOdd branch runs a Clipper union with even-odd fill. Convex outlines still take the early path, and for them both rules agree. Changing fromPolygons itself would be wrong, because it unions several polygons by non-zero on purpose. The same zone outline is also built elsewhere: the outline parts, the frame-selection test and copperShapes. They need the EvenOdd fill too, or hit testing and connectivity would still disagree with the drawing.

The tests should use a star zone whose middle is a hole. A pad, a track and a small zone there must stay apart from it, while a pad on one of the star's points still joins. Hit testing at the centre should pick nothing.